The physics tests each build their own minimal car set-up by hand: mass, inertia, velocity scale, gravity and gear ratios. The copies have already drifted apart, for example in their gear ratios and in whether a steering curve is set. There should be one shared plain test car that every physics test uses, so that the tests agree on what "a plain car" is.

In this test file, an anonymous-namespace carSetup() fills an InitialVehicleSetup. It sets mass 50 and inverse mass 1/50, inertia (40, 50, 20), velocity scale 0.25 and gravity 0.016. It also sets air density rotation 0.93, idle revs from 1000 to 2500, gear rev ratio 0.001, rev ratios 2, 4, 6 and 8, and a steering curve initialised to pass its input through. The fixture's setup member uses this function. Another test's Car constructor repeats the core values inline, but it sets every rev ratio to 2 and sets no steering curve, idle revs or air density. Nothing keeps the two in step.

I'll move this body into a static helper in the support PhysicsCars header, next to sampleSetup, which already provides the sample-file cars. Then both this fixture and that Car constructor call it, and the local function goes away. The support header is the natural home because the other test file already includes it. Keeping the richer version is the right choice, since its pass-through steering is what these vehicle tests depend on. The catch is the other test: its cars now get graded gear ratios, idle revs and a steering curve. I still need to check that its journal expectations don't depend on the old flat ratios. This fixture's tests should pass unchanged, because their inputs stay the same.